When the stored credentials hold a line break, for example in the version info, they cannot be put into the Authorization header. This case needs defined behaviour and a regression test. No request should reach the host. Start itself should fail the connection with INVALID_ARGUMENT and log why. The failure should be retried like any other. The host must still be able to drop the manager from its connection callback.

The client layer's connect path is being reworked so that a request can end, or fail to start, before Execute returns. It watches liveness across the call and keeps no stale state when the start throws. The manager has the same kind of early end: a header value with a line break is refused before any request is handed to the host, and this happens inside Start. That is the riskiest moment. The connection callback runs while Start is still on the stack, and the host may reset the manager from that callback. So Start probably must not touch the manager after it reports the failure, yet it still has to schedule a retry when the manager survives.

I want one table test that covers both the kept manager and the dropped one, using WENDLE_CONNECTION and a version_info with an embedded CRLF. It should pin down five things. Exactly one connection report comes back, INVALID_ARGUMENT. No request is issued. The error "Header Authorization holds a line break, request not sent" is logged once. The manager is null exactly when the callback dropped it. The executor holds one pending retry when the manager is kept and none when it is dropped. It should also check that the harness's failures stay empty, which probably means nothing else is reported besides the connection failure.